When the system's transparent huge page setting is "always", the program's heap and every mapping of 2 MB or more get backed by whole large pages, even when they are mostly empty, and memory use swells. Large pages should go only to the memory that asks for them, the table engine's runs for large tables. Everything else should keep ordinary pages, whatever the system setting is.

Right now KeepLargeBlocksApart only tunes glibc's malloc. It sets M_MMAP_THRESHOLD from memory::kMappedApartFromBytes and M_TRIM_THRESHOLD to kKeptTopBytes, and it leaves transparent huge pages to the system. With THP set to "always", the kernel fills every suitably aligned stretch with 2 MB pages unasked, so the heap and every mapping of 2 MB or more take up whole large pages, filled or not. Calling madvise with NOHUGEPAGE on each region would mean chasing every allocation, and asking users to change the system setting isn't reasonable. A per-process switch does it in one place: prctl(PR_SET_THP_DISABLE, 1, PR_THP_DISABLE_EXCEPT_ADVISED, ...) turns THP off except where memory has been advised. I'll call it first inside KeepLargeBlocksApart, before anything is allocated in earnest, and update the header comment to say so.

The flag constant may not be in older headers, so I'll spell out its value (1 << 1) and guard the code only on __linux__ and PR_SET_THP_DISABLE. Kernels before 6.18 reject that flag, and then the system setting simply stays in force. I'll ignore the return value, since failing is harmless. Child processes, such as a browser opened for the help, inherit the setting. That is worth noting. A test could check that the table engine's runs are still advised for huge pages, probably with madvise HUGEPAGE, and that ordinary heap mappings no longer show AnonHugePages on a kernel that supports the flag.